Applications can't ask how far an open wave output device has got in its playback. There is no count of frames played since the device was opened or last reset. Programs that sync to the audio position need that figure, in the device's own sample rate, whether or not a real audio backend is attached.

The mixer plays a device in one of two ways. On the clock, with no backend, Service advances each voice by elapsed time, skipping stream frames and tracking runFrames against runStart. When pulled by a backend, MixVoice takes output frames at the mixer's rate kRate. Neither path keeps a running total. runFrames belongs to the current run only and starts over with each new run, so I can't build a position from it. Instead I'll give each Voice two cumulative counters. One counts device frames skipped on the clock. The other counts output frames taken when pulled, scaled by the stream's rate over kRate when asked for, so the answer is always in device frames.

Reset zeroes both counters, matching "since opened or last reset". The query runs Service(now) under the lock first, so the clocked figure is current. It returns nothing for an unknown device, and the public wrapper also refuses handles that aren't open. The counter it reads depends on m_Clocked at the moment of the query. I need to check what that does to the reported position when the backend detaches or attaches mid-play. The pulled conversion uses integer division, so it truncates.

Tests should pin down several things:
- the count grows with time on the clock;
- it drops to zero after a reset;
- an unknown handle yields nothing;
- a device whose rate differs from the mixer's reports frames in its own rate when pulled.